Writing a file in place, used for a file with more than one name or one whose folder cannot hold a temporary file, fails on file systems that cannot reserve room ahead of time, such as ramfs, ext2 or older network shares, even though the plain write would succeed. Two copies of the program writing the same file in place at once can also mix their bytes. Such writes should succeed on those file systems, and concurrent writes should wait their turn. A lock held too long should end the write with a clear reason rather than hang it.

Today writeInPlace opens the target and calls posix_fallocate before changing any bytes, so a full disk leaves the old file alone. It already tolerates EOPNOTSUPP and EINVAL. The trouble is that on a file system without native reservation the library's posix_fallocate falls back to emulating it, and that emulation reads the file. On a descriptor open only for writing the read fails, so the whole write fails. I will call the fallocate system call directly instead. It reports lack of support as EOPNOTSUPP, ENOSYS or EINVAL, and I let the write go ahead without reserving room in those cases. fallocate sets errno rather than returning the error code, so the check and the reason both have to read errno.

For concurrency I take an exclusive flock right after opening. A blocking flock could hang forever behind an unrelated program, so I poll with LOCK_NB up to 500 times, sleeping 10 ms between tries, which is about five seconds. EWOULDBLOCK and EINTR retry. Any other errno becomes the reason. Running out of tries gives "another program keeps it locked for writing". The lock is advisory, so it only orders writers that also take it.

Tests should mount ramfs, skipping without root, link a second name, write in place and check that both names read the new bytes. A second test holds the lock from another descriptor for about 200 ms, checks the old bytes are intact while it is held, releases it, and expects the write to finish with the new content.